The concurrency scaling benchmark only counts a read as failed when it returns something other than OK. That misses the failure that matters most. If two threads' exchanges with a unit interleave, a thread can get back a reply meant for someone else and still see OK. Also, every thread on the shared unit does the same kind of read, so even interleaved replies would look alike. The benchmark should flag any call that returns the wrong unit's counts or a mismatched reply, so that broken serialization shows up in the "failed" figure.

Today `readCounts` loops, calling `readCount(id)` from the counter_calls helper, and adds one to `failed` only when the return code is not `RC_OK`. Every simulated unit's count reply is the same fixed byte table, so even a read answered by the wrong unit is indistinguishable. The shared-unit case runs only count reads, so two interleaved exchanges get interchangeable replies and still decode cleanly. The "failed" counter therefore cannot catch the bug it exists to catch.

I'll give each unit in the sim world its own channel 0 count, `channel0Count(id)`, a constexpr in the world header. `freshWorld` will encode that value into the count reply's high and low bytes. The benchmark then calls `Brivant_ReadCount` directly with buffers for the three counts and statuses. A read passes only if it returns `RC_OK` and `counts[0]` equals `channel0Count(id)`, which is why the include moves from counter_calls.h to brivant.h. The old loop body goes into `readOwnCounts`, and the reporting tail becomes `report`, so each benchmark keeps its own loop.

For the shared unit, even-indexed threads read counts and odd ones send `Brivant_RunStop(0, 1, 1)`, which expects a one-byte reply. A crossed exchange then leaves either a count read holding a one-byte answer or a RunStop holding a count reply. Both should fail, though I'll want to check that RunStop really rejects a long reply and doesn't just take its first byte. With a single thread, only reads run, which is fine. The header comment should state the new failure rule. A test should pin down that `failed` stays zero with correct locking, and that it rises if the library's per-unit serialization is removed.